Before any game has been played, the join panel shows a ranking with places and points that mean nothing yet. It also silently drops everyone past the first few players. Phones whose connection has dropped but whose seats are being held are counted as if they had joined. The panel should list who joined by name before the first game. After a game, when it lists only some of the players, it should say how many there are in total. It should report disconnected-but-kept seats separately, so the teacher sees the class as it really is.

Right now `PhonePanelView::show()` always passes `m_phones.standings()` to `setStandings`, so before any game every joined player appears with a place and zero points. I will add a small helper, `showPlayers()`, that checks `m_phones.gamePlayed()`. After a game it keeps the standings. Before one, it pulls just the nicknames out of the standings in order and hands them to the panel's new seated-names list, which packs several names per line. I could have had `setStandings` hide the places itself, but the panel does not know whether a game has happened, and the phone side does. `setJoined` also gets `m_phones.keptSeatCount()`, so held seats show as their own phrase and are not added into the joined total.

On the panel side, both lists add a "모두 N명" line only when fewer names are listed than there are players. Word wrap gets turned off so that no name breaks across two lines. Tests should check three things. The total line appears only when players are left out, for example not with exactly five standings. Names before a game have no places. The kept count is shown apart from the joined total. The layout test should add larger classes so that long lists still fit the panel.